The extended-sum stage of the permanent computation folds a running rounding term, rho (the walk's tally rounding plus its own rounding), into its error bound. Nothing tests that rho is sound and tight. No case checks that rho actually covers the error-part roundings, that the baseline and vector walks reach it, or that the default stage keeps the extended sum only when the bound with rho fits the promise. Without such tests, a loose rho or an undercounted one would go unnoticed. I want tests that pin rho from above and below on every available ISA.

The existing tests around the extended stage, such as the PairChainsTurned ones, exercise the terms part of the bound. The running-rounding contribution, which `Permanents::extended_error` takes as its fourth argument, gets no direct check against a walk whose only error comes from that source. So I need matrices where perm A is known exactly, every term is formed exactly, and the value the extended walk returns is nothing but accumulated rounding in its error parts.

For soundness and reachability I build rows in pairs around a cycle. One row has x and ±y on columns i and i+1, the next has y and x on i+1 and i+2, with x, y = 2^(a-1) ± 2^(b-1). Every row sum is then ±2^a or ±2^b, so every term is a power of two. Negating one y makes the cycle's two permutations cancel, so perm A = 0. With (a, b) pairs (21,1), (33,0) and (7,1), the walk adds a TwoSum error to an error part holding a bit 53 places below it. That drops u, and two steps later the part gives it back, so rho counts it twice. In my reasoning the true error comes to roughly a quarter of what rho adds, so the test asserts error ≤ running and, on the walk that reaches it, error > running/5. A rho ten times too large would fail the lower check. I take "running" as the difference between `extended_error` with rho and with zero, isolating rho's share. I compare |V|(1 − u) to remove the final rounding's share.

Vector walks split the first columns among lanes, so I prepend L rows of (1, 1) around a cycle on the first L columns. Only lanes where those rows share one sign pass through, and those lanes walk the same cancelling terms, scaled. A parameter `lane_bits` of 0, 2 and 3 targets baseline, avx2 and avx512, and the lower-bound check applies only on `reached_on`. On the other ISAs I check only the upper bound, since their lanes may not line up. I loop over `available_isas()` under an `IsaScope` and set `InstructionSet::isa_limit()`. I scale with `scale_for_permanent` first and assert `split.dropped == 0` so that nothing is lost before the walk.

A second family checks the decision the stage makes. Bidiagonal matrices have 1 on the diagonal and 6 beside it, above or below. Then perm A = perm|A| = 1, and every term is a product of 7s and 5s below 2^53, so the terms' part and u|V| lie far under the promise. I assert that `extended_error` with zero rho stays below promise/5, where the promise is 10u scaled back by the scaling exponent. Rho then decides the outcome. It is 0 on baseline, and I expect it to reach several times the promise on vector walks. That is just what an over-tight rho would wrongly accept.

The check on `default_stage(a, 1)` works as follows. If the method it picks is extended, the bound including the walk's own rho must fit the promise. Otherwise the stage name must be "big integers" and the value exactly 1.0. I use sizes 17 upper, 17 lower and 18 upper to vary the column split.

These tests need `RowMatrix`, `Split`, `default_stage`, `stage_name`, `u` and the ISA helpers, which the file probably already provides. Whether the walk reports rho through `tally.rounding` plus `rounding` as I assume still needs a look.